The stranger-flood memory test sends its closing "flood is through" marker differently per road: over the relay it uses mallory's relay call, and on the direct road it pings bob's link first. The marker should arrive by the same path the flood used, so the test really proves the flood was drained.

In strangerFloodLeavesMemoryBounded, once the flood loop ends, the marker record "probe:::after" is sent along one of two paths. For Road::Relay it goes through m_mallory.relay(kBob, marker). For the other road the test first asserts pingedThrough(*bobLink()) and then calls attack(road, marker). Only then does it wait for bob's probe to see the marker's ID. The comment above says the flood is through once a record sent after it "on the same road" has arrived. That only holds if the marker travels exactly as the flood records did, and the relay branch probably does not, because it uses a separate helper. The extra ping on the other road is just one more round trip, not part of that claim.

I will send the marker with attack(road, marker) on every road, the same call the flood uses, and drop both the branch and the ping. The waitFor check and the peak update stay unchanged. I will also reword the settle comment so it says a request crossed to bob and back, since that is what the initial echo request checks. I still need to check that attack handles Road::Relay for a single record.